When a save is killed between writing its temporaries and renaming them into place, the leftover ".new" and ".old" files stay in the turn folder for good. The next program to open the turn should clear away the temporaries of writers that are gone. It must leave alone anything that still belongs to a running process.

Today Program is built from only a platform, an ini and the options. Nothing it holds can tell whether the process named in a temporary's suffix is still alive. That is why stale pid-tagged temporaries can't be told apart from live ones. Filesystem work like Link and Remove already sits behind a disk type. It is moving to platform/SystemDisk and gaining ProcessId and ProcessRuns. So I pass a disk into Program rather than call getpid or kill from inside the program logic. Tests and the fuzzer can then hand in their own. Every place that builds a Program has to change with it. That means this fixture, the frmWinQZ and SaveHexData fixtures, ProgramStorage, the renderer test, the benchmark and the fuzz target. Each gets a SystemDisk, declared before the program so it outlives it.

The edge cases decide what counts as a removable temporary. It has to be a save target such as orders.tmp, commands.dat or the recovery file. It needs a pid-counter suffix ending in .new or .old, and the pid must not run. The test should create dead-pid leftovers and check that they vanish. It should also check that several files survive: a live-pid temporary, a .bak, and a dead-pid file on a name that isn't a save target, like plyrdata.002.